The words the user sees when the list refuses an address now live inside the list store. The store returns them as a ready string through ListStore::addErrorText() and sends them with a title and a box kind. Those words belong to the window, not to the download layer. The store should only report what happened, and the window should own and word the refusal text. The add-video tests must then check against the window's own text.

Today ListStore::addRow emits notice with the text from addErrorText(), the title "Error" and MsgCritical whenever a name is empty, an address is not listable, or the list refuses to append. The store owns the user's words and also decides how they look. In this test file, nothingFoundAddsNothing_data expects ListStore::addErrorText() for the Windows device-name row. The test body compares the shown message with it to decide whether the box should have the "Error" title and critical flags. Once the store sends a ListNotice of kind AddRefused carrying the list path, with no prose, addErrorText() is gone and the test can't reference it.

The test should not rebuild the text itself. It should use the window's wording, which is probably declared in a list-texts header under ui/mainwindow, through addRefusedText(). I'll include that header and swap both references. The other todays-web test needs the same swap. The title and flag checks stay as they are, so they still pin down that the refusal is shown as a critical "Error" box, now through whatever routes the store's notice to the window. That is worth confirming, since DownloadService no longer takes a MessageService and forwards listNotice instead. If addRefusedText() takes the list path or otherwise differs from the old wording, that needs a look before relying on the string comparison.